The readback benchmark compares a bare texture read against the filter's read with BGRA-to-BGR conversion. It currently always does the bare read first on each frame, which puts the filter path at a structural advantage or disadvantage. The comparison should not be skewed by which read happens to touch the frame first. More samples are also wanted, so the per-path numbers are steadier and easier to trust.

Right now `sample_readback` times `s->bare.read` first and `s->filter.read` second on every callback, then pushes both durations under the mutex into `bare_ms` and `filter_ms`. The second read of a given frame finds the picture's texture already warm. That means every filter measurement gets the warm-cache benefit and no bare measurement ever does, so the gap between them is partly an ordering artifact rather than a real cost difference.

I want to alternate which read goes first from one sample to the next, so that each path gets roughly half cold and half warm reads and the bias cancels out in aggregate. The simplest way is to put each timed read into its own lambda that returns the elapsed milliseconds, then pick the order from the parity of `s->bare_ms.size()`, which counts samples already recorded. Reading that size before taking the lock is probably fine if the callback runs on a single render thread, but I should check that. The alternative is to throw away a warm-up read or read twice per frame. That costs more GPU time per frame and still leaves the second read warm, so alternation is cheaper and more honest. Each filter read still builds its own `cv::Mat` through `BgraToBgr`, so the conversion cost is still counted.

Because alternation splits the samples into two halves, I am raising `kSamples` from 60 to 90 so each ordering still has a reasonable count. I should make sure that whatever stops sampling, probably via `done`, still keys off `kSamples`. A sanity check is that after the run the two vectors have equal length.